The test file for left-open logs carries its own private helper that builds a log's check line. Other test files are likely to need exactly the same check line. Keeping separate copies risks them drifting apart, and two free functions with one name could clash when linked. I want one shared way to get a log's check line from the common test support code, with these tests using it. Their behaviour should stay exactly the same.

Right now `checkLineOf` is a free function written straight into this test file, above `setAge`, in the section on logs that earlier runs left open. It opens a digest, feeds it the body, reads back the check line and frees the digest. `LeftOpenLogs` uses it to build `complete_`, and the abandoned-logs test uses it to build `tampered`, where the check line of `body_` sits under a different body. The function is not in an anonymous namespace. So if another test file defines the same helper, the two probably collide at link time. Copying it is the wrong answer.

I'll take the local definition out and have both call sites use `SeatrakTest::checkLineOf`. That fits the other helpers this suite already takes from `SeatrakTest`. The shared version must return exactly what the local one did: the same digest calls in the same order, and no trailing newline, because the callers still add "\n" themselves. Qualifying the name means a stale local copy can't be picked up by accident. Longer names make the `tampered` expression wrap differently, but its value stays the same. I still need to check that the header which declares the shared helper is included here.

No new test is needed. The existing cases already pin the behaviour down. `complete_` must still count as a finished log whose run is gone. `tampered` must still be caught, because its check line belongs to another body. If the shared helper produced anything different, those cases would fail.